Converting an image to HSV with a hue shift gives the result the same colour space value it would get with no shift. A classifier taught on images converted with one shift therefore takes images converted with another shift without complaint, and its classifications come out wrong. Its saved stream also does not record which shift it was taught with. The converted image's colour space value should tell the shift apart. Code reading that value should be able to recover both the space and the shift.

At present ConvertImage fills the converted descriptor's colour space with ColorSpaceAttr(space), which is simply the enum value. The hueShift argument rotates HSV hues but leaves no trace in the IMG_ATTR. A classifier compares the attr of the images it sees with the attr it was taught on, so HSV images with different shifts look alike to it. The shift is probably chosen per teaching set, for example to keep the classes' hues away from the wrap, so this mix-up can actually happen.

I will add an overload, ColorSpaceAttr(space, hueShift). For HSV it returns 3 + 16 × (shift mod 256), with the modulo kept non-negative so negative shifts also map into 0..255. For every other space it returns the plain enum value. These values stay within the 1..4096 range a classifier accepts. A shift of 0 gives 3, the same value as plain HSV, so unshifted HSV classifiers keep working. Storing the shift in this value needs no new field in the image descriptor or the stream. The matching DecodeColorSpace accepts 1..4 as they are. It also accepts values above 4 that are 3 mod 16 with value/16 below 256, and reads those as HSV with shift value/16. Anything else gives false, with RGB and 0. Any caller of ColorSpaceUnits that gets a shifted attr still needs a look, since it probably expects 1..4.

The test must check that the converted attr equals ColorSpaceAttr(space, 7). It must also check that this value equals the plain ColorSpaceAttr(space) exactly when the space is not HSV. A round trip of the value through DecodeColorSpace is worth testing as well.